When a navigation controller sits inside a tab bar and its tab is selected again, its delegate is not told about the top screen. It hears will-show and did-show only on the first appearance or after a stack change made while off screen. Apps that react in the delegate, such as placing the root tab bar above the content, end up stale when the user returns to a tab. Every appearance should tell the delegate of the top screen, with both will-show and did-show.

Today forwardAppearanceTransition places the top view when appearing, but calls willShowViewController only if pendingShow_ is set. That flag means the top screen changed while off screen, and it probably also covers the first appearance. Switching back to a tab whose stack is untouched leaves the flag false, so the delegate stays silent. A tab selected again, or a cover taken away, is still a fresh showing of the top screen. So I set pendingShow_ and pendingShowAnimated_ on every appearance and always send will-show. The existing did-show path then fires as it already does for pending shows. I prefer this to trying to detect "became visible again" at the tab bar level, because the navigation controller already owns the appearance hook and the pending did-show plumbing. With this, pendingShow_ only means did-show is still owed, so its comment and the header's doc paragraph need rewording.

The test builds two tabs, clears the log after the first showing, and then switches tabs. Moving away from A must not notify A's delegate. Coming back must produce "willShow A" before "A willAppear" and "didShow A" after "A didAppear", interleaved with X's disappearance calls. A root-tabs test should also check that each tab shown for the first time ends above the bar.